When a posting pass stops early on an error, the report and log show only the error. The operator cannot tell how many rows were never sent, or whether posting again is safe. A row whose answer was lost is also not counted even when QuickBooks stored it. The report should give the unsent count and advise posting again.

Today PostPayrolltoQB ends the rows at the first failure, whether in connecting, a request, reading a response or closing. It logs "Records processed : " and puts the error and its advice into the report. Nothing says how much of the payroll is left. When a request fails after QuickBooks has carried it out, that row is not counted as accepted, so the counts understate what QuickBooks holds. I want the error of a pass that ended early followed by "Rows not sent: N" and the advice to post again, which is harmless because rows already in QuickBooks are not sent twice. I also want the journal's end record to count these rows with the rows not sent. The two report lines belong in one shared RowsNotSentLines helper in the report code, so posting and the tests use the same text.

For a lost answer I would rather not guess either way. Instead I query QuickBooks on the row's date after the failure and count the row as accepted only if that query finds the entry it made. The hard case is several identical rows: the lookup has to tell the new entry apart from those the earlier rows created. Tests should cover each failure point. In the clean payroll that includes the extra request and the accepted count going from 1 to 2 on a lost answer. They should also cover a session manager that could not be created (3 not sent, no calls made) and a failed look at existing entries (3 not sent, nothing added). Ten equal rows with the fault before versus after the fourth row should yield 3 or 4 stored and matching "Records processed", report and journal counts. The header comment should describe all of this.